Each notice screen's tests (T11, T12, T13, T14) carries its own near-identical Update test. Each one edits a box or two, refuses and then accepts the confirmation, and checks that only the edited fields and the update stamp changed. The T11 file also keeps a private helper for putting the stamp back. This duplication makes the screens drift apart and is tedious to maintain. The Update behaviour should be pinned down once, in the shared screen-test code, and the per-screen copies dropped without losing coverage.

Today the T13 test file has its own Update test. It opens the sample, retypes "radiated" and, on the second antenna, "Rzone2", and steps back to check that the edit survives. It then answers No to the "Update notice in the database" message and checks that nothing is stored. Next it answers Yes and checks the two new values. Last, it copies the edited fields and the stamp (src_update, d_updated) back so that noticeDiff against the original comes out empty. T11, T12 and T14 do the same with their own boxes. T11 also defines a free-standing function that does the stamp reset. The shared fixture's storedChanges repeats that reset inline.

That shared fixture already runs an untouched Update and then steps through to the last section for each screen. So the refuse/accept and "nothing else moved" checks are probably better stated there once than four times. I will delete the per-screen Update tests. I will move the stamp-reset helper, as unstamped, into the header next to noticeDiff, so that storedChanges and any remaining per-screen tests use one definition. Before removing anything, I want to confirm that the shared code asserts the exact confirmation text, the No path leaving the stored notice unchanged, and gDBChanged in both cases.

Some screen-specific points deserve a look before they are dropped. One is T13's disabled ButtonNextAnt on the last antenna. Another is T11's truncation of the emission box ("16K0F3E" shown and "8K50F" stored). T14's target zone taking the own value, the geo type staying CIRCLE, and ant_dir staying "ND" also matter. Any of these not covered by other tests in those files should move into a narrower test rather than vanish. Other T11 tests that called the old local helper must now resolve to the header version. Having two definitions would clash, so the local one has to go.